When the tool edits tags in place, it reports success even though the new bytes may still sit in the system's cache. A crash or power loss can then lose edits the user was told were saved. Edited files should reach the disk before the tool exits. A failed flush should be reported and give a nonzero exit status.

Right now RunTool parses the arguments, takes its status from Dispatch and returns. Nothing after Dispatch checks that in-place writes are durable. The ID3v1 writer and the in-place ID3v2 path now hand each written file to the disk-sync helper. Flushing every file on its own would be slow when a run touches many files. So I open a batch scope in RunTool just before Dispatch, so those files probably get flushed together once after the last write, and I call Finish on it after Dispatch returns. RunTool is the one place every command passes through, which is why the scope goes there and not in each command.

If Finish fails, I write "quendra-tag: the changes could not be flushed to the disk" to err and set status to 1, even when Dispatch itself succeeded. If Dispatch throws, Finish is never reached. What the batch does with pending files when it is destroyed without Finish still needs a look in disk_sync. A test should pin down that a successful in-place edit still exits 0, and that a forced flush failure produces that message with status 1.